Videos in frames and area actions never actually play. The movie call is only written to the run's log and the video is treated as stopped the moment it starts, so the picture never shows it, the frame never waits for it, and the tests accept a four-byte stub as a video. Frame and area videos should really open and play through the media command layer, inside the whole picture or inside the cut-scene rectangle as the frame asks, and the frame should wait until the video ends. The tests should check this against real videos of a known length.

Today Media::PlayMovieWithStop takes a path and a control name, writes a "PlayMovieWithStop" line on the "mci" layer of the log, and sets m_videoStatus to "stopped". Nothing reaches the media commands, no frame is drawn, and the game's wait on the video returns at once. The OpenFrame tests mirror that stub. They write "RIFF" as the AVI and expect "StopMovie", then the quoted PlayMovieWithStop line naming PictureBox or CutSceneArea, then "StopMovie" again. The clip length has no effect on the run.

I want video to go through the same command path as the other sounds, so I am giving Media a second Mmedia, VideoMedia, next to SoundMedia. Mmedia::PlayMovie checks with the file resolver that the file exists and returns quietly if it does not. Otherwise it picks an alias and sends "Open \"file\" ALIAS n TYPE AviVideo wait parent H style child", then "play n window". StopMovie sends "Stop " and "Close " with the current alias and then lets events run. I am not keeping a separate video player or a PlayMovieWithStop entry that only logs. Routing through MediaCommands means the command log the tests read from player->mediaCalls() shows real traffic. It also lets the commands layer push decoded frames back through onVideoFrame and report the window closing through onVideoClosed.

The parent is a plain number. Media::parentHandle maps CutSceneArea to 2 and everything else to 1. Those are small numbers of our own, the same on every run, and the tests can assert on them. The alias is a random number from 1 to 50. To keep runs repeatable, the generator is seeded from the clock's time of day, which is virtual in tests, so a given run repeats. Tests still cannot hard-code the alias. They have to read it out of the Open line (its fourth space-separated field) and check that the following call is "play <alias> window".

There are edge cases. A stop before anything has opened still sends "Stop " and "Close " with an empty alias. The window-closing test now expects "close ", "Stop ", "Close ", "mp3stop" in that order, and its old separate "VideoMedia.mmClose" entry goes away. In a frame, the video's Stop and Close come before the Open. The file-exists check means a missing AVI sends no Open at all. VideoStatus and IsVideoPlaying can no longer return a cached string; they need to ask the video object, which is why they lose their const. The notice callback moves into a Media::notice member so the commands layer can report problems the same way the audio device does. The destructor has to reset m_videoMedia before the command layer it sends through is torn down.

The tests need real clips. The test folder needs a video helper that writes an AVI of a given duration and returns success, and the tests assert on it. In the ten-field frame test I keep the MIDI prefix and then expect "Stop " and "Close ". The next call must start with the Open of the frame's intro.avi and end with "TYPE AviVideo wait parent 1 style child", and play on that alias must follow. Because the clip is 500 ms, the clock's elapsedMs should be exactly 500, which shows the frame waited for the end. The channel file's WaveMixPlay is still last.

The deferred-music test looks for an Open of the video rather than the old string and checks that it comes before the sequencer open. The twips-rectangle test and the area-action test check for "parent 2" when the video goes into CutSceneArea and "parent 1" otherwise. The area-action test keeps its CutSceneArea width check.